When no search socket can be opened (for example, another program holds the search port), the search dialog still appears and counts down while searching nowhere. In that case it should close at once, unshown, reporting rejection. The caller can then keep the existing list and tell the user which port failed and what to do.

Today CSearchDlg::exec() calls start() and then runs the dialog modally no matter what. start() clears listModel_, opens the session and the sockets, sets up one notifier per socket and starts the timer. If every socket fails, the failure callback posts kSearchSocketFailedText, but the dialog still opens over nothing. It also clears the list model first. I make start() return whether any socket opened by checking sockets_.count() right after sockets_.open(). When it is zero, exec() returns QDialog::Rejected without showing the dialog.

I don't bolt on a separate pre-flight port check, because opening the sockets is the real test and the failures are already collected. I expose searched() and socketFailures() in the header so the caller can tell "no socket" apart from an ordinary cancel and name the port. That caller still needs work to keep the table as it was. A test should hold the search port, run a search, and pin that the row count is unchanged and that the port message appears once.